Code outside this file that writes through its own rewrite path has no way to learn which rewrite calls are in effect. The choice between the system's calls and a test's active override is made privately inside this file. Such writers should honor a test's override the same way the built-in rewrites do, so a test can make one step fail in a writer it drives from outside.

Today a file-local helper, CallsInForce, keeps a function-local static copy of SystemRewriteCalls(). It returns *overridingCalls when an override is active and that system copy otherwise. RewriteBinaryFile and RewriteOwnBinaryFile both pass its result to Rewrite. Because the helper is internal, any other writer that builds its own rewrite has to choose between the system calls and the override by itself. It cannot see overridingCalls, so it probably just uses the system calls and ignores a test's RewriteCallsOverride. I could give every such writer a RewriteCalls parameter, but that pushes the choice onto each caller. The simpler route is to publish the selection itself.

So I rename the helper to RewriteCallsInForce, declare it in the header next to SystemRewriteCalls with a short comment, and define it beside the override class. Both binary rewrites switch to the new name, and their behavior stays as it is. The static system copy is still built once, on first use. The function returns a reference, so a caller that keeps it past the override's lifetime would hold stale calls; callers should fetch it at the moment they rewrite. A test should confirm that the function returns the override's calls while a RewriteCallsOverride lives, and the system's calls again after it is destroyed. Nested overrides should restore the previous one.